The X11 tray tests carry their own fake system tray, defined inside the test file and pinned to the bottom right corner of the screen. Other X11 tests also need a tray that owns the _NET_SYSTEM_TRAY_S0 selection, announces itself and embeds docking icons, and they may need it somewhere other than that fixed corner. Copying this class into each test file would let the copies drift. The fake tray should be a shared test helper that any X11 test can use, with its position on screen chosen by the caller.

Right now the tray tests define a TrayHost class in an anonymous scope of their own file. Its constructor opens its own display connection and creates an override-redirect window at kScreenWidth - 200, kScreenHeight - 30, 200 by 30 with a grey background. It maps the window raised, takes ownership of _NET_SYSTEM_TRAY_S0 and broadcasts a MANAGER client message on the root. TakeDockRequest drains client messages on that window and looks for a _NET_SYSTEM_TRAY_OPCODE with data.l[1] equal to 0, which is SYSTEM_TRAY_REQUEST_DOCK. It adds the icon to the save set, reparents it to (170, 3), maps it and returns it. IconCentre works out the icon's screen centre from those same hard-coded numbers.

The class is useful beyond this file, and the hard-coded origin is what keeps it tied to one test. Another test might want the tray in a different spot, for example to check where a popup or balloon lands relative to the icon. So I am moving TrayHost into a shared header beside the fixture, which I am calling tests/x11/tray_host.h, and having the constructor take the tray's x and y. I am keeping it a plain class next to x11_fixture.h rather than folding it into X11Test. Most tests never want a tray, and one test here builds a host inside an inner scope on purpose, so that it is destroyed and the "tray ends" path gets exercised. That only works if the host stays a separately owned object.

With the origin passed in, IconCentre has to be computed from the stored x and y plus the fixed offsets of 170 + 12 and 3 + 12, not from kScreenWidth and kScreenHeight. The helper has to remember its origin to do that. The header also has to pull in what the class uses: DisplayHandle and OpenDisplay, gfx::Point, Xlib, and the screen constants if it still refers to them. I should check what x11_fixture.h already provides. The body otherwise stays the same: same selection, same MANAGER message, same reparent offset, and the same filter on data.l[1].

In this file, every construction site passes kScreenWidth - 200, kScreenHeight - 30 explicitly. That covers the docking-and-clicks test and both hosts in the test where a tray starts after another one ended. The tests keep exactly the geometry they had, so their expectations about where the icon sits and where clicks land do not change. WaitForDock and the helpers on TrayTest still call TakeDockRequest, so the public method names have to stay as they are. kCallback and kIconId stay local because they belong to the tray code under test, not to the fake host.

One edge case: if a caller puts the tray partly off screen, IconCentre would point at a spot that cannot be clicked. That is the caller's business, so I am not clamping it. Destruction still relies on DisplayHandle closing the connection. That frees the window and the selection, and the test that starts a second tray depends on exactly that. The save set keeps the icon from being destroyed along with the host, which is why the test can see it come back unmapped under the root.

Testing: the existing tray tests, unchanged apart from the constructor arguments, should still pass. That confirms docking, the icon picture, click delivery and re-docking under a new tray all behave as before. Any new test that places the tray elsewhere will check that IconCentre follows the origin it was given.